The demo installation has nothing to exercise the correspondence features. Its company database holds no previous letters, no overdue clients, and no customers' children with a baptism date. No envelope output folder is configured. The chain stores under the two network folders have no head-office data for the letter's "copy observations to head office" step. A tester opening the demo cannot walk through late-payment letters, birthday or baptism reminders, or envelope hand-off. The demo should ship realistic correspondence data and settings for all of this, and a test should prove the data is actually there.

The demo setup fills the company folder in stages, with consultations followed by optional demo scripts. It writes session keys such as the password hash and the two chain-store network folders into xeva.ini. It also creates the stores for chains 51 and 167. Nothing in it covers correspondence. As a result ProximoCodigoCarta on a fresh demo base has no existing letters to count from. ClientesEmAtraso and FilhosDaData return nothing useful. DiretorioImpressao is empty. CopiaObservacoesMatriz has no head-office base to write into for either chain.

I plan a separate correspondence filler that runs after the consultations, taking the list of branches. The other alternative is to stuff rows into the consultation filler, but that would couple unrelated demo areas; the existing code keeps one filler per area. The filler should seed three letters so the next code is 4. It should add at least two clients with installments overdue within the last 60 days for branch 1. It should add exactly two children baptised on 12 April of some year, because FilhosDaData is queried with the current year's 12 April and presumably matches day and month. Overdue dates must be relative to today, not fixed, or the test rots. Beside the existing store creation, each chain folder needs a head-office base: 6 stores for chain 51 and 3 for chain 167, with the same counts passed as for the stores. The ini also needs a DiretorioImpressao entry pointing at an ENVELOPES folder under the demo drive.

The test builds an InstalacaoDemo and uses InteracaoRoteiro to absorb dialogs. It points the session at the MATRIZ company folder and opens it through BaseDados::Norvel. It then pins down the next letter code of 4, at least two overdue clients, exactly two baptism children, and a non-empty print directory. Last, it copies observations to the head office for both chain 51 (store 6) and chain 167 (store 3) with client 9101, which the seed data must therefore contain. That needs the Etiquetas header and the demo helpers included in the test file.

One thing still needs a look: does InstalacaoDemo's session load DiretorioImpressao from the ini it writes? The assertion depends on it.